The main window's once-a-second statistics refresh costs more than it should. Labels and the quality indicator repaint and lay out their rows even when their figures are unchanged, as with a paused stream. The clock also runs while the window cannot actually be seen. The window should repaint only what changed and stay quiet while unseen, so that long recordings cost little.

Today the statistics handler calls setText on every label each tick. Each call repaints the label and relayouts its row, even when the text is identical. The quality picture is reset the same way. The clock decides whether to run with !isVisible() || isMinimized(), which misses a window that is shown but not exposed. I will add a small helper that sets text only when it differs. For the picture, I will keep an m_shownQuality member holding the Quality last drawn, because comparing pixmaps would be costly. btStart_Click must reset that member to Unknown when it resets the picture. Visibility moves into canBeSeen(). I will track the QWindow through a QPointer, m_watchedWindow, so that the clock can follow exposure, and the pointer goes null safely if the native window is recreated.

StopRecordingAfter can become a coarse timer that wakes together with the clock. The limit counts elapsed time by the clock, so a tick a few milliseconds late ends the recording no later than that. The tests should pin down two things. Repeating the same figures paints none of the status, store, bit-rate or indicator widgets. One more second of audio repaints only lbStore. A further test should check that tmrStats rests while the window cannot be seen.